The test that checks an unanswered heart-beat dies with its WebNet instance proves the absence of a callback by sleeping a fixed time before counting log lines. That is slow, and on a busy machine it can pass without proving anything. The test should instead wait for a definite event that shows the stalled reply would have been handled by then.

Right now unansweredHeartBeatEndsWithItsInstance routes a stalling reply for /api/survivalNotice, sends one beat, sleeps 600 ms and expects no "sendHeartHttpFinished" at all. After resetting the instance and draining queued events, it expects no "replystr:" line either. The sleep is a guess: it says nothing about whether the event loop actually reached the point where a reply would have been handled. The other test files are dropping fixed waits in favour of a later marker request in the same way.

I'll route the path through a handler that counts beats. It stalls only the first and answers later ones at once with the body "later". After the first request is counted, I send a second beat and wait for the log line with replystr "later". At that point the loop has clearly been running. The count of "sendHeartHttpFinished" lines should be 2, meaning the later beat's status line and body line and nothing from the stalled one. After reset and runQueuedBefore, the "replystr:" count should be exactly 1. This assumes WebNet logs two lines per handled beat, which I should confirm against its logging.